When a user hands the repair engine a file that holds nothing of a video, such as random bytes, the message they get does not fit. It speaks of a format to recognize or a camera to match, as though adding a reference video could help. Such a file should be answered plainly: nothing in it looks like a video, there is nothing to repair. The answer must be the same with or without a reference. A video that is merely cut short must keep its own, different failure.

Today a file with no MP4/MOV boxes and no H.264/H.265 stream probably falls through to the generic failures. Those are the unsupported-format message, which asks for a healthy video from the same camera and settings, or a reference-matching complaint when a reference is given. Both steer the user toward a fix that cannot work. I add a `notAVideo()` failure beside `unsupportedFormat()` with its own localized text: "Rien dans ce fichier ne ressemble à une vidéo…". The engine has to raise it whenever its scan finds nothing recognizable. That decision has to come before any reference-driven path, so that supplying a reference does not turn the answer into a camera-mismatch error. I give it a separate message instead of widening `unsupportedFormat()`, because that message stays right for files that are videos in a form the engine cannot handle.

The test writes 3 MiB of pseudo-random bytes from a fixed linear congruential generator, so the noise is deterministic. It also encodes a 10-frame healthy clip to serve as a reference. It runs the repair once without and once with that reference, and expects exactly the new text both times. The edge to guard is a real but damaged video. So the test makes a truncated copy of the healthy clip (the helper is called with 600) and checks that its failure text is not the new one. That keeps the new check from catching genuine but broken files.